The "advance fake time until a condition holds, with a real-time bound" loop exists only inside the player test helper. Other tests that drive a fake clock need the same stepping behaviour but cannot reach it. This helper should be available to them on the fake clock itself.

Today PlayerTest::advanceUntil holds the whole loop. It starts a QElapsedTimer and checks the condition. If the condition fails, it gives up and returns false once more than boundMs of real time has passed; otherwise it calls clock.advance(stepMs) and then QTest::qWait(5) so that queued real events get processed. Nothing in that loop depends on PlayerTest beyond its clock member, so the natural place for it is FakeClock.

I am adding FakeClock::advanceUntil with the same semantics. It takes a std::function condition, a qint64 step and an int bound, and the header needs <functional>. The fake timer source now pulls in QElapsedTimer and QTest. PlayerTest::advanceUntil becomes a one-line forward, and its QElapsedTimer include can go. The behaviour must stay identical. The condition is checked before the first step, so an already-true condition returns true without advancing. The bound compares real elapsed time, not fake time. Existing player tests should pass unchanged. A direct test could check that a timer fires through advanceUntil and that an impossible condition returns false.